Solids, ribbons and solid groups each carry their own copy of the same member-owner behaviour: scaling about the accumulated offset, translating, passing the three switches on to members, drawing members between the owner's pen and brush, reporting world and transformed boxes, adopting a new member, and the depth and overlap orderings. The copies have already drifted. A solid whose style flag is set but whose style is null hands its faces that null style, while a ribbon falls back to the owner's pen and brush. I want this behaviour defined once so all owners agree and future fixes land everywhere.

Today CChartSolid keeps its faces in a member list called faces_ and CChartRibbon keeps its faces in one called parts_. Each class has its own Scale, Translate, SetFlagA, SetFlagB, SetFlagC, Draw and DrawBody, its own add routine (AddFace, AddPart), and near-identical lambdas for the stable depth order and the pairwise MustFollow order. The world and transformed getters read the same list indices in both classes. CChartSolidGroup's constructor also inherits straight from CChartElement, so the group probably repeats the pattern for its solids and needs a look.

The copies are not the same. Solid's AddFace checks only has_style before calling SetStyle. Ribbon's AddPart checks has_style && style. So a solid with the flag set and a null style gives every face a null style. The solid header says a null style should make the faces draw with what the solid selected, which matches the ribbon's branch. I plan to put one templated base in the chart namespace, member_element<T>, holding members_ and all the shared overrides, plus an adopt helper that uses the stricter condition. That fixes the solid as a side effect. I'm choosing a template over a non-template base over CChartElement* because the members are typed (CChartFace, and solids inside a group). The lambdas call MustFollow and GetProjectedMinZ on the concrete type, and the add routines return the typed pointer.

The projected box is where the owners differ. The solid answers it from the list's projected array, using indices 1, 0, 4, 3, 7 and 6. The ribbon keeps CChartElement's answer and exposes its box under other names. So I'll split off a thin projected_member_element<T> for owners that want the list's projected box. The solid derives from that, and the ribbon derives from the plain base.

Scaling needs care. The solid scales and translates its centre_ as well as its faces. The base Scale will translate by minus the offset, call a virtual scale_parts, and translate back. Translate is virtual, so the solid's override, which calls member_element::Translate and then moves centre_, still runs inside the bracket. The solid overrides scale_parts to scale centre_ as well. The ribbon keeps the default, which matches what it did before. The ribbon's DrawBody still overrides to swap the pen colour under a restore guard, then calls draw_members. That keeps the null-dc early return and the select and unselect order. SortByDepth and SortByOverlap stay public on the ribbon and forward to order_by_depth and order_by_overlap. last_passes_ still records the pass count. Solid's Project keeps its early return when there are no faces, and its flag_b and flag_a checks.

Beyond this file, the solid, ribbon and group sources and headers switch their base class. They rename faces_ and parts_ to members_, and they drop the declarations the base now provides. The solid header's comment about the switches moves next to Translate so it isn't lost. The members header has to be included before the template, and nan_first must stay declared above it.

Tests should check the following:
- Switches set before and after adding reach every member.
- Scale about a non-zero offset moves both the faces and a solid's centre.
- A solid with the style flag set and a null style now gives its faces no outline and no fill.
- Depth order is stable and puts NaN minimum z first.
- The ribbon's pass count matches what order_by_overlap returns.
- Drawing with a null dc does nothing.
- The solid's projected getters return the folded box while the ribbon's are unchanged.